Clients cannot learn what changed in the store without re-reading and diffing documents. They need a way to page through recent put and delete changes from a given generation, optionally waiting for new commits, scoped to the session's den or warren. Server status should also report how much of the feed is held.

This header declares the response builders. Server status currently reports bytes, clients, commands, commits, log errors, limits and uptime, but nothing about a change feed. The new changes command needs its own builder. I will give ServerFigures a FeedFigures member, and server_data will emit it as a "feed" object with changes, bytes, oldest and waiting. I am also adding changes_data, which takes a ChangesPage. Both types come from the change_feed header, so this header now has to include it.

changes_data returns DataText rather than Json. That matches the other builders that splice stored document text directly, so puts are not re-parsed. Each entry carries den, generation, id, kind and warren, and a document only for puts. "next" is always written, and "skip" only when the cursor stops inside a commit. The header comment has to state that skip rule. Tests should cover deletes having no document, skip appearing only when next.skip is above 0, and the feed figures showing up in status.